When filtering a 16-bit image, pixels the filter never touches (outside the selection's bounds) come out different from how they went in. They pass through the host's 0..32768 scale and back, and that round trip cannot be exact. Untouched pixels should leave exactly as they came, bit for bit, while the filter still sees and writes host-scale samples.

Today the FileDocument constructor rewrites every 16-bit source row in place from the file's scale to the host's 0..32768. The result rows then live in host scale too, and ResultRows probably converts each row back to file scale through `line_` when writing out. Any row the filter never wrote is read from the source, so it gets the host-to-file conversion applied to host-scale data. Squeezing 65536 values into 32769 and expanding them again cannot return every value unchanged, so unselected pixels drift. The whole-image conversion pass up front is also wasted work for the parts nobody reads.

Instead I keep both source and result in file scale. ReadSource and ReadResult convert to host scale after copying planes into the caller's buffer. WriteResult converts the incoming host samples back to file scale in `line_` before putting them into the result row. This way only pixels that actually crossed the filter are ever converted. Unwritten rows, and the unwritten parts of rows copied from the source, stay untouched. The 8-bit path is unaffected. The header comments for `line_` and ResultRows need updating to match, and ResultRows itself needs a look, since it may no longer need any conversion.

A test should take a 16-bit image with odd sample values, for example ones adjacent to each other near 0 and 65535. It should filter a selection smaller than the image and check that everything outside the selection's bounds is byte-identical, and that reads still deliver host-scale values.